The game can only be played by tracing answers with the mouse, and nothing tells a screen reader what happens. Keyboard and screen-reader players need a way to abandon a half-traced answer so it starts again cleanly. They also need a hint that reveals where the current answer begins, with hints counted per game and reported in the completion message.

Today a trace only ends by completing the answer or by a wrong press, and the letters it has already marked keep their trace marks. To stop a trace, I'll clear Tracking, and when a game is running and the current answer is present, walk letters 1 to CurrentLetter of its path and restore each cell. Then I reset CurrentLetter to 1, redraw, and announce it. Restoring can't just paint the default, because traces cross. A cell shared with an already found (Green) answer that is present in the game has to get that answer's mark back through MarkFound, and only otherwise the grid default. Unset or out-of-grid path cells are skipped. Keeping this in a private RestoreLook keeps the rule in one place. If Busy is set or no trace is running, stopping does nothing.

A hint returns an optional cell so the window can flash it. It returns nothing outside a game or for an answer the check didn't find, and only a real hint raises the count. StartGame resets the count, and HintsUsedText adds "(N hints used)" to the completion message, or nothing when no hints were used. Tests should check the restored marks on shared cells, the hint's cell, the count, and the completion text.